When a bundle's shared code fails to load because a library it depends on is missing, the user sees the dynamic loader's raw message ("...: cannot open shared object file: No such file or directory"). The user should instead get a plain sentence naming the missing library and saying it is not installed. Other loader errors can stay as they are.

Today SharedCode::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores Printable(dlerror()) in error_, or a generic "cannot load" message when dlerror gives nothing. The commonest failure is a missing dependency. Its text reads "libfoo.so: cannot open shared object file: No such file or directory", which is loader jargon. Other places in the project are being reworded so users get plain messages. This one should match: "it needs \"libfoo.so\", which is not installed".

I'll add a small file-local helper in an anonymous namespace. It looks for that exact suffix and rewrites the message only when the suffix ends the string. If the suffix is absent, or appears but isn't at the end, the loader's text passes through unchanged. Missing symbols and wrong architectures are probably varied enough that they're best left in the loader's words. The helper runs after Printable, so it matches on the cleaned text. That probably doesn't alter this ASCII suffix, but it's worth a check. Tests should cover a message that ends in the suffix, one that doesn't contain it, and one where the suffix is followed by more text.